Calls that read or rename items in the version store pass a run of bare true/false arguments whose meaning can't be read at the call site and is easy to get in the wrong order. Callers should state by name which options they set, without any change in behaviour.

Today `Description` calls `ItemText` with three positional bools, where only the middle one (silent) is true. `Rename` calls `RenameItem` with three bools, where only the second (the item may not exist) is true. Other callers do the same, and `ItemContent` even takes a mix of bools and a -1 version. Nothing at the call site says which flag is which. A swapped argument still compiles and quietly changes behaviour, for example making a rename silent or making a read fall back to the checked-out copy.

I prefer one options struct per operation, filled with designated initializers, over enums or extra overloads. Each caller names only what it turns on, and everything else defaults to off. The designators have to follow declaration order, which the field order must allow. The meaning has to stay exactly the same. `Description` stays silent, so a missing item still reads as empty. `Rename` stays non-silent but tolerates a missing .desc item. Every other caller and the store tests need the same rewrite, and the tests should pin that each named form returns what the old positional form did.